Importing history from the import folder holds each whole file in memory and reserves room for a row per line before parsing, so a huge or odd file can exhaust memory. The importer also opens whatever sits there under an import name: a link, a FIFO that can hang start-up, a device, a folder. Only plain files of bounded size and line length, with sane symbol names, should be imported. Anything else should be set aside with a reason. A good file that fails only because the disk is full should stay for the next start.

Today `ParseHistoryCsv` hands the whole text to a `Parser` that, after the header, counts every '\n' and resizes `records` to that count plus one, times the row size. A file of empty lines therefore costs as much as one full of rows, and the text itself has to be read whole first. I'll make the parser take the text piece by piece. It keeps only a partial line, capped per line, and the rows it accepts. Runs of empty lines are just counted. At the end, an empty file still produces the header fault, and `records` is shrunk to fit. `ParseHistoryCsv` keeps its signature and feeds the parser the same way the import does.

For `ImportFolder`, a kind check followed by a separate read leaves a gap between the two steps. So I want to open without following a final link and without blocking on a FIFO, then decide on the open handle. I'll add a size cap and a name check for symbols: length, no control or path characters, no "..". Non-regular entries, bad names, oversized or malformed files go to failed/ with an .err file. A store failure leaves the file in import/. If import/, done/, failed/ or history/ is not a real folder, nothing is imported and the reason is logged. `WriteFileAtomic` should also create its temp file fresh instead of truncating whatever is there.

Tests should cover a line over the cap, a blank-lines-only file, an empty file, CSV split at odd chunk boundaries, a symlink and a FIFO under an import name, a too-long or ".." symbol, and a linked history/ folder.